The tool list we send to MCP clients is bigger than it needs to be. Each parameter's meaning is written twice, once in the tool description and again in the input schema. Descriptions use line breaks and bullet lists. Annotations send hints that only repeat what MCP already assumes, and the title goes out even where clients read it from elsewhere. Trim the list so it says each thing once, without losing any information a host relies on.

Today tool_description builds the text with blank lines and a "Parameters:" heading, then one "- name: text." line per parameter. input_schema also copies each parameter's text into a "description" property through schema_description, which capitalises it and adds a period. So a model reads every meaning twice. The line breaks and bullets also cost a measurable share of the whole list, about a twentieth. I'll make the description a single paragraph joined by single spaces, with entries of the form "name: text." and the default still appended. I'll drop the schema description and schema_description with it. The schema then carries only type, default and required.

For annotations_json, MCP treats a missing hint as its cautious value: destructive, not idempotent, open world. Sending those values tells a host nothing, so I emit only destructive false, idempotent true and open world false, plus readOnlyHint always, since hosts decide on confirmation by it. The title becomes conditional on a with_title flag, for revisions that read it nowhere else. Callers of annotations_json probably need updating to pass that flag.

Tests should pin down the following:
- the exact one-paragraph text, including the no-params and no-returns cases;
- that no schema property has a description;
- a table of hint combinations, including all-unset, which yields readOnlyHint alone.